When a preset is exported, the save dialog opens with an empty file name, so the user has to type a name that the plugin already knows. The dialog should propose the current preset's name with the preset extension, the same way the browser's own save does, and only when that name makes a valid file name. The fallback dialog also belongs with the plugin's editor, not floating on its own.

At present exportPreset builds the headered state and calls dialogs->chooseFileToSave with a title, the preset pattern and dialogStartFolder(). Nothing passes a name, so the native chooser and our fallback PresetFileDialogWindow both open blank. The dialogs interface now has a proposedName parameter on chooseFileToSave, so I'll pass it from here. I'll derive the name from library->getCurrentPreset().name plus "." and PresetLibrary::extension. I won't use the raw name, because a preset name can contain characters a file name can't. isSafePresetName is already how the browser's save decides this, so I'll reuse it. When the name fails that check, I'll propose an empty string so the dialog opens blank as it does now, and not try to sanitise the name myself. A small helper in the anonymous namespace, next to the extension check, keeps this tidy.

NativePresetFileDialogs now takes an owner component, which the fallback window uses. The default construction in the controller needs p->getComponent(), and must handle a null provider by passing nullptr. Tests should check that a fake dialogs object receives "Name.<extension>" for an ordinary preset name and an empty proposal for a name that isSafePresetName rejects.